If the program dies while a reminder's mail is being sent, the reminder can be lost for good. It is already marked sent on disk, and a retry is already off the saved list, before anyone knows whether the mail went out. After a restart nothing picks it up again. The next start should find any reminder mail that an earlier run left unfinished. It should be sent again unless the server may already have it. A retry must not vanish, and a reminder refused by the hourly limit must still stay marked so it is never mailed.

Today the due search writes the found reminder's sent mark to disk with StoreSentKinds the moment it picks it. SendDueRetry takes a retry off the list and saves the list before sending. The only record of the mail in progress is `inFlight_`, an in-memory optional in ReminderSender. OnMailFinished reads it to decide on a retry. A crash between picking and the host's end therefore leaves the mark set on disk and the retry gone, with no memory of the mail. The reminder silently never goes out.

I want the mail to be recorded as under way in persistent state before anything else touches the disk or the host starts. SendStateKeeper gains a list of mails under way (an Outbox) for this. The search then only sets the mark in memory. Send records the entry first, and only then lets the mark reach disk and start the host. If the entry can't be recorded, Send returns NotStarted and undoes the mark, so NotStarted's meaning widens. OnMailFinished finds the entry by channel id. It settles it against the appointment found by key, then removes the entry and saves the list. Removal comes last, so a crash in between only repeats a settle with the same effect. A plain in-memory field can't survive a crash, and re-deriving from the mark alone can't tell "sent" from "died mid-send". That is why a persisted entry is needed.

Settling depends on the outcome. CouldNotStart on a first send clears the mark so the search finds it again, while a retry's mark is kept and the retry goes back on the list. NotTaken goes on the retry list until its retries are used up. Uncertain stays sent and is logged. If the appointment is gone, only the entry is dropped. On startup, RunLoop has to walk the entries, wait for hosts still holding their result logs, and treat a host that outlives the wait as Uncertain. Otherwise it uses the channel's ended run. Because the search no longer writes to disk, the over-limit path needs RefuseOverLimit to store the mark and write the log line itself. SendDueRetry should save the retry list only for retries it drops. For the one it sends, the save probably belongs in the recording step.

Tests should cover a few cases. A simulated death after recording but before the disk mark, and another after the host starts, should both be resent or retried on the next start. A host still running at startup should end as Uncertain and stay marked. CouldNotStart should be checked for a first send and for a retry. Settling the same entry twice should leave the same state. An over-limit reminder should stay marked on disk.